The network configuration screen draws its own colours and outlines. Button captions and the text inside the config boxes are hard-coded to black. The restart-warning panel has a hard-coded yellow fill and black outline. The grouping boxes repeat the same pen, brush and rounded-rect drawing that other setup screens also carry. As a result, the screen can drift from the rest of the setup screens, and any change to these fixed colours has to be made screen by screen. The screen should take these looks from the shared setup-screen conventions so that it matches the others and is kept in one place.

Today the netsetup constructor sets the text colour of the Apply, Continue and Cancel buttons to Qt::black. In paintScreen it sets the pen to the theme's generalLine and the brush to generalBackgroundSystemLite, draws each panel as a rounded rect with radius 10, and then resets the brush. It also passes Qt::black as the text colour when it draws each config box. paintPanel draws the restart warning by hand with a black pen, a yellow fill and radius 15. None of this is wrong on its own. The problem is that netdiag and the HDMI status screen repeat the same pattern, so the "fixed ink" and "panel fill" colours exist only as scattered literals.

I will use the shared helpers on setupScreen. paintGroup draws the themed group boxes, and I pass the same radius of 10. paintPanelBox draws the warning panel with radius 15. The black literals become fixedColors::ink(), so one header owns those colours. I could instead add local helpers in netsetup, but the base class is where netdiag needs the same code, so one implementation serves both screens.

There are two edge cases. paintGroup wraps its drawing in save/restore, so after the loop the pen and brush are what they were before. The old code left the pen at generalLine, but the next statement sets the text pen anyway, so nothing depends on that. paintPanelBox leaves the ink pen set when it returns, and the drawText calls in paintPanel rely on that pen, as they relied on the black pen before. A test or screenshot check should confirm that the panels, the warning box and the button and box text look the same as before, as long as ink() is black and panelFill() is yellow. That is probably the intent, but I still need to check it in fixedColors.